The virtual board tests have grown repetitive and uneven. The test that many servos' replies fit one report repeats the positions-versus-deviations choice in every check. The bus-servo parameter test sets only a few fields, so most of the record is never checked after the round trip. Its two no-answer cases, several servos and none, are written out twice with nearly identical steps. I want these tests shorter and easier to read. The parameter round trip should cover every field a write carries, and each no-answer case should be named when it fails.

In the test that many servos' replies fit one report, the loop over kReadPositions and kReadDeviations asks whether the command is kReadPositions three separate times. It does so once for the per-servo width in the length byte, once for the bound against protocol::kReportSize, and once to pick the decoder. I will compute that choice once, as a `positions` flag and a `width` of 3 or 2, and use them in every expectation. The checks stay the same: report size, length byte equal to width times count plus 3, payload within the report, and decoded count matching the count byte. Only the repetition goes.

The bus-servo test builds a KoServoInfo by hand. It sets servoId, angleMin, voltageMax, ledOn and the alarm byte, then reads back and compares those five along with the current position. The other fields keep their defaults, so a field lost between writeServoInfo, the virtual board and decodeServoInfo would go unnoticed. I will build the record with a shared helper, servoRecord, pulled in through servo_record.h. It takes every value the record needs, probably id, the angle and voltage ranges, a temperature limit, the LED and the alarm byte, so no field is left at a default that could hide a loss.

To compare the record read back, I could list every field, but that only repeats the struct. Instead I will re-encode the decoded record with writeServoInfo and compare the bytes with the encoding of the record I wrote. This covers exactly the fields a write carries, in the order it carries them. What it does not cover is the readings, which the write must leave alone. So I will keep the check that currentPosition is still 500, along with the motorMode and speed checks on board.busServos(). The comment above the test will carry the "a write leaves the readings alone" note, and I will rename the test to say what it proves.

The no-answer half runs the same steps twice: set up the bus, send readServoInfo, process, and expect that replies still holds only the first reply. One copy uses setBusServoCount(2) and the other busServos().clear(). I will loop over 2 and 0 servos with setBusServoCount and stream the count into the expectation, so a failure names the case. This needs setBusServoCount(0) to leave the bus empty the way clear() did. I still need to look at that before relying on it.

I will also set the hour-long reply timeout once, before the loop, rather than once per case. That holds only if the link keeps the timeout across sends instead of resetting it after a timed-out or answered read. I should confirm that in the link code. If it did reset, the second case would time out early and tip, and the reply count alone might not show it.

Companion test files are being tidied the same way. Cases are merged into tables, near-duplicate rows are dropped, and field-by-field label checks give way to whole-list comparisons. These edits need no change in production code. The tests should still pin down that both read kinds fit in one report, that every written parameter comes back unchanged while the position reading stays at 500, that the speed command switches the servo to motor mode, and that two servos or none produce no second reply.